The general-module tests repeat checks that belong to other parts of the suite. Error reporting through the trap, null replacement, combo item lookup and a window host answering an exchange-rate request are all checked here, although each has its own natural place. Because of this, the file pulls in widget, trap and shared-state headers it otherwise does not need, and a change in any of those areas breaks tests here too. What is wanted is a leaner file that only covers what is specific to this module, with each behaviour tested in one place across the suite.

Today the file does more than test the general module's own helpers. NullKontrol checks that a null QVariant becomes a Short zero and that a typed null string passes through. HataGoster throws RuntimeError::overflow() inside trapped() and checks both the reported-error counter and the exact two-line message. FindMatchingItemData builds a real QComboBox to look up item data. The KurBilgisiAl test does two jobs. First it checks that with no host a zero rate comes back and the error message names the date and "2 kodlu". Then it installs a WindowHost subclass that answers 27.1234 and checks the raw value and the arguments the host was asked with.

The problem is duplication and coupling. The trap's message format belongs to the trap and error-reporting tests. The combo lookup belongs with the widget tests. What a window host answers for a rate belongs with the rate dialog's tests. Keeping these here means the file includes ComboItemData, SharedState, Trap and QComboBox only to repeat those checks. The same cleanup runs through the suite: the grid tests stop loading a rate table, and the CLI tests stop re-checking what their own subjects already cover. I expect each removed case is already checked where it belongs, but I still need to confirm that for the null-replacement and combo-lookup cases before I drop them.

I could move these tests into other files, but I don't think that's needed. The right home already exists for each of them, so moving them would only add second copies there. I also considered keeping the host half of KurBilgisiAl. I decided against it, because its interesting part is the dialog host answering, and that is exactly what the rate dialog's tests are for. What stays here is the behaviour that only the module itself guarantees: with nobody to answer, no rate is made up, and the error names the place, the date and the currency code. I'll rename the test to say that and leave a comment pointing to where the host case lives.

The edge case that matters is the no-host path. KurBilgisiAl("20230115", 2, "Takip Tarihi") must return zero, not a default rate, and the reported message must start with "Hatanın oluştuğu yer : Hesap.modGenel.KurBilgisiAl\rHata : " and contain "20230115" and "2 kodlu". Those assertions stay exactly as they are, and the SharedStateGuard keeps the error sink isolated between tests.

Besides the test bodies, the includes shrink to what the remaining tests use: Collection, NumberFormat, Variant, modGeneral, DbFixture and the test environment. That means dropping ComboItemData, SharedState, Trap and the QComboBox header. The KriterOlustur and NumberFormat tests stay untouched. Afterwards I need to check that the build still finds SharedStateGuard through the test environment header, since the kept KurBilgisiAl test still uses it.